Cancelling a save question during New Project or Open Project should end the command with nothing changed. Today it probably does not: tabs closed before the cancelled question (the unmodified ones and those already answered No) stay closed. New Project also asks for the project file name before the save questions. Cancel should keep every tab and its changes, and New Project should ask the save questions before anything else.

Right now both commands rely on the host's single CloseAll, which runs actFileCloseAllExecute and then reports whether any document is left. Closing and asking are done together in that one step, so when Cancel comes in a later question, earlier documents have probably already closed and can't be brought back. The bool only tells me a document stayed open, not that nothing happened. NewProject also calls it only after the save dialog and the overwrite question, so the user picks a file name before learning whether the command will go ahead.

I'll split the host into two parts. AskToCloseAll returns false at Cancel and closes nothing. CloseAll is a void that really closes the documents. The ask step uses AskSaveQuestions, which saves the documents answered Yes and returns those answered No still modified. I keep that list in a shared_ptr captured by both lambdas. CloseAll clears the modified flag on each document that still has a window, so closing doesn't ask again, then closes everything. In NewProject the questions move ahead of prepareDialog. OpenProject keeps its file dialog first but asks before closing anything.

The test should check several things. A No followed by a Cancel leaves all three tabs, with both modified ones still modified. No project file is made, ProjectFileName stays empty, and New Project shows no save dialog. Answering No throughout asks each document once, closes every tab, and leaves the declined file unchanged on disk.